Legacy filters such as lighting, mosaic, noise, grayscale and hue/saturation give wrong results at the edges after a larger layer has been filtered. They read from the shared working plane at its full size. That plane only ever grows. Filters should behave as if the plane were exactly the layer's size, so a view and a replay produce the same pixels.

Today the kernels bind `*ctx->workImage` directly and take its Width and Height as the image size. The working plane grows for the largest layer and never shrinks. So after a bigger layer, anything that clamps, clips or wraps to the plane's size reaches past the layer into leftover pixels. Mosaic's cell grid runs over the whole plane. Lighting places its lamps in `legacyLighting4Kernel` using the plane's width and height. The `imageRect` helper also uses the plane's size. A replay whose plane has another size then disagrees with the view. The fix is to give the kernels a view cut to `ctx->image`'s width and height. I will put this in the shared header as a helper that builds a `TPlanePart<TMTC>` laid over the work plane. That needs a constructor taking the whole plane and the part size. Resizing the plane down would disturb the other users that share it, and clamping by hand in each kernel repeats the same logic everywhere.

Every `const TMTC& work = *ctx->workImage` becomes this cut view. Places that read the plane's dimensions directly, such as `imageRect` and the lighting kernel's `w`/`h`, switch to the image's dimensions. The remaining kernels, including motion blur, still need a look for the same pattern. For tests, the fixture gains a way to grow the work plane to a larger size and fill the outside with a chosen value. A test then checks that a 13 x 11 layer comes out identical from a fresh plane and from one grown to 24 x 18. It should do this with a transparent fill and with an opaque coloured fill, since an edge read of either would show.